Opening and working in large files in the editor document is slow. Loading a file of many megabytes takes noticeably long. After that, anything that looks up a line by number, such as moving the caret or undoing, slows down further into the file, because every lookup counts from the first line. I want large files to load quickly and nearby line lookups to cost about the same anywhere in the file. Line numbering, line-ending detection and what the document reads back must stay exactly as they are.

Today `GetLine` starts at `m_pFirstLine` and steps `pNext` until it has counted up to the requested number. An out-of-range number walks the whole chain to reach the last line. So the caret near line 500,000 costs half a million hops on every lookup, and callers like undo make many lookups in a row near the same place. Loading has its own costs. `NewLine` uses `calloc`, so every line buffer is zero-filled even though only the text up to its NUL is ever read. `DetectLineEnd` scans byte by byte in C++. And `LoadFile` calls `Renumber()` after `SplitLines`, which is a second full walk.

The fix I want is to remember the line the last lookup found in a mutable `m_pNearLine`. I then walk by `nLineNo` in whichever direction is needed. I start from the cached line when its distance to the target is less than the distance from the top (`nLine - 1`), and from the first line otherwise. The out-of-range case walks to the tail from the cached line, and the empty-document case returns null early. I prefer this to an index vector over the lines, because a vector would have to be kept up to date on every split and join. A single cached pointer only has to be dropped when lines go away. For loading, `SplitLines` can assign `nLineNo` as it builds each line and report the count, so `LoadFile` sets `m_nLineCount` to at least 1 and skips `Renumber`. `NewLine` switches to `malloc` and writes a single NUL. `DetectLineEnd` uses `memchr` to find the first LF, then searches for a CR only in the span before it. That finds whichever comes first, and the four return codes and the -1 case stay the same.

The risk is a stale pointer. `m_pNearLine` must be cleared wherever a line is freed: in `FreeLines`, in `JoinAfter` before `FreeLine(next)`, and in `DeleteRange` before it unlinks the middle lines. Any other path that frees lines still needs a look. `GetLine` now trusts `nLineNo` rather than counting, so every insert or split path must keep the numbers correct. I need to check that too. The `malloc` change relies on no code reading a buffer past its NUL.

Tests should cover several things. First, `GetLine` in forward, backward and alternating order. Second, numbers 0 and beyond the count, on both a one-line document and an empty one. Third, lookups after `DeleteRange` and a join. Fourth, that a loaded file has `nLineNo` and `m_nLineCount` matching its real line count. Finally, `DetectLineEnd` for CRLF, LFCR, lone LF, lone CR, a CR as the last byte, a CR after the first LF, and text with no line end at all.